The CP-ALS decomposition loops until it converges or hits its limits, and nothing can stop it in between. On large tensors or high ranks a single call can run for a long time. It should respond to an interrupt request at a sensible granularity and report the interruption as an error.

The sweep loop in cp_als runs `for (std::uint64_t s = 0;; ++s)`, calling update() each time and checking change against the pending iterate. The only exits are through its own convergence and limit logic, so a caller has no way to cancel a long decomposition. I want a check at the top of each sweep, before update(). On interrupt the function returns `std::unexpected(TensorError::interrupted(kOp))`, matching how the other error paths in this file probably report their failures. I will not poll inside the per-mode kernels.

I weight each check by the cost of a sweep instead of polling a fixed number of iterations. That way tiny tensors don't poll too often and huge ones aren't polled too rarely. Per mode, a sweep does roughly the unfolding times the Khatri-Rao product plus a residual. So I estimate the cost from x.size(), rank + 1, n_modes + 1 and a factor of 2, combined with interrupt_work, and feed that to an InterruptCounter's tick. interrupt_work probably saturates instead of overflowing, but I still need to confirm that. The file needs `base/interrupt.hpp`, and TensorError needs an interrupted constructor if it doesn't have one yet. A test should raise an interrupt before the call, or during a long decomposition, and expect the interrupted error. It should also confirm that an uninterrupted run still converges to the same result.